The round-trip tests of venoskal-make pass small drafts, and some generated ones, through the tool and through venoskal. No test checks what happens when a draft gets large. Nothing covers a draft longer than one read block with a line straddling the boundary, more lines than the duplicate search first holds, the largest dictionary venoskal will accept, or a dictionary assembled from many short runs. Those are the places where buffering and assembly bugs hide. I want tests showing that on such inputs the tool writes the expected dictionary and index, byte for byte, and that venoskal accepts them.

Today the round-trip tests build drafts by hand, or generate small ones that `GeneratedDraftsAgreeWithVenoskal` sorts into accepted and refused. Each draft is a few lines long. The tool reads its input in blocks of 131072 bytes, keeps a search for duplicate lines that starts at some first size and grows, and writes the dictionary from the runs of lines it holds. None of those paths is exercised past its first step. I want one table-driven test, `LargeDraftsAgreeWithVenoskal`, that checks each of those boundaries against `made_dictionary` and against venoskal itself.

To build such drafts I need a sound line of an exact size in bytes, distinct for each line so that no two collide as duplicates. A line is a colon, the row's kana (three bytes in UTF-8), ";/", a numeric tag, padding with 'x', a closing slash and the LF. That comes to eight bytes plus the tag's digits plus the padding, so the size must be at least 8 more than the tag's digits. I will write that condition in the comment. A second helper deals out a given count of lines of one size across a number of rows, starting from a chosen first row. The KEYS comment gains the index mapping, 0 = ん through 69 = あ, because the cases name rows by number.

The first case is 1400 lines of 100 bytes, 140000 bytes in all. That is past 131072, which is not a multiple of the line length, so a line crosses into the second block. The test asserts the draft's size so that a later edit to the helpers cannot quietly shrink the draft under the boundary. The second case uses 17000 short lines of 14 bytes. The tags reach five digits, which still fits in 14 bytes. The fourth uses 600 lines that alternate between rows 68 and 69, so every line is its own run and the dictionary is stitched from many pieces.

The largest dictionary is 69 rows of 8191 bytes and a last row of 65535, built in reverse row order so the tool has to reorder everything. Each row is made of 1000-byte lines with a 191-byte or 535-byte remainder. Here the dictionary's size matters, and I assert 630714. That construction calls a sized-line helper taking row, size and tag. `draft_line` takes the tag before the size, so the name and argument order of whatever this calls still need a look before the test compiles.

For every case the test checks several things. The tool reports all lines written and none refused, and exits with status 0. The written dictionary equals `made_dictionary` of the lines. venoskal run on that dictionary ends with status 71 and produces the same index bytes as the tool. Comparing half a megabyte with EXPECT_EQ would print an unreadable dump. So I add a small routine that finds the first differing byte and hex-dumps 64 bytes around it from each side, clamping the start to the actual string's size in case the actual output is shorter.

SCOPED_TRACE with the case name keeps failures attributable. Size assertions are ASSERT so that a wrongly built draft stops the test before the costlier runs. The cases are chosen to sit just past each limit rather than far beyond it. That keeps the suite quick and still pins down the behaviour at the edges, including the exact maximum that venoskal accepts.